The HTTP channel reads replies too loosely. It accepts a status code that is not three digits. It lets conflicting Content-Length fields through, and treats any Transfer-Encoding that mentions "chunked" as plain chunked. It does not check the line end after each chunk, and it leaves trailers unread on a connection it then reuses. Huge chunk sizes are summed without a bound. It also notices a server closing an idle kept-alive connection only by polling. Damaged replies should fail at once with BadReply, oversized ones with TooLarge, and a doubtful connection should never be reused.

Today `Exchange::feed` waits for the blank line, then `parseHeader` reads the status with `toInt`. Each Content-Length overwrites the last one, parsed with `toLongLong`. Any Transfer-Encoding value containing "chunked" sets `chunked`. `readChunks` parses the size line with `toLongLong(&ok, 16)` and tests `body.size() + size > maxReplyBytes`. It removes `size + 2` bytes after the data without looking at them. On the zero chunk it marks the reply complete and leaves any trailer and the final CRLF in the buffer. A size close to the top of `qint64` makes that sum overflow. Whatever follows the zero-size line stays in the buffer, so the reused socket looks clean even though the server may still send the ending bytes later.

The connection side has a related weakness. Signals are connected to a fresh local `QEventLoop` for each request and disconnected afterwards. Between requests nothing is listening. So `attempt` calls `waitForReadyRead(0)` on a kept-alive socket to catch a close that happened while it was idle. That is a poll at the moment of reuse, not a reaction to the event. I want each socket's signals connected once for its whole life. Then a close or an unasked byte on an idle connection drops the socket when it happens. The running request is identified by `m_socket` and `m_exchange`. The loop, the total timer and the connect timer move into members, and the loop spins on `processEvents` until `m_done`. Because the header holds `m_socket`, the loop and the timers, it also needs `QPointer`, `QTimer` and `QEventLoop`, and `onReadyRead`, `onClosed` and `onConnected` become members.

For parsing I prefer an explicit stage machine over patching the existing branches. The stages are Header, Length, UntilClose, ChunkSize, ChunkData, Trailer and Done, and each step either advances or says it needs more bytes. Every number is parsed digit by digit and clamped to `maxReplyBytes + 1`, so no value can overflow. The chunk limit check compares against `maxReplyBytes - body.size()` instead of adding. Qt's number parsers accept signs and whitespace that HTTP does not, so I avoid them. The status must be three digits with a first digit from 1 to 5, and the version token must be exactly eight bytes. A Content-Length that differs from an earlier one is damaged. Any Transfer-Encoding other than exactly "chunked" is damaged, because a compressed body could not be read anyway.

Edge cases need care. A header or trailer terminator found beyond 64 KiB still fails, not only a buffer that grows past it. A chunk-size line longer than 4096 bytes fails. After the hex digits only blanks and then `;` extensions may follow. The two bytes after chunk data must be CRLF. Trailer fields are skipped up to the empty line. Replies with status 204, 304 or below 200 have no body. A body that runs until the server closes is handled by `closedByServer` when the socket has stopped being connected and there was no timeout. If bytes remain after a complete reply, `closeAfter` is set so the connection is not reused.

Socket handling moves into `openSocket` and `dropSocket`. Drop now aborts and calls `deleteLater` instead of deleting directly, because it can run from inside a socket's own signal. The cap of eight sockets stays: when it is reached, all kept sockets are cleared. `writeRequest` flushes so the request leaves at once. The message for a server closing without answering stays the same.

Tests should pin down these cases. A chunked reply with an enormous hex size fails with TooLarge and does not misbehave. A missing CRLF after chunk data gives BadReply, and so do mismatched Content-Length fields, `Transfer-Encoding: gzip, chunked`, and a four-digit or non-numeric status. A reply with trailers is read whole and its connection reused, checked through `m_connectionsOpened`. Extra bytes after a reply, or an idle connection the server closes, lead to a new connection on the next request.